Checking each draw record in the other source file is slower than it needs to be. For every record it builds QDate objects just to compare dates and years, and it scans all 55 numbers twice even when every wheel is regular. The check should be faster in the common case and still give exactly the same error messages.

In this file, dataIntera(const QByteArray&) and ruoteRegolari are in anonymous namespaces, so only this file can use them. dataIntera turns "dd/mm/yyyy" into yyyymmdd, or 0 when the date is invalid. ruoteRegolari checks that each wheel holds five distinct numbers 1..90 or five zeros, and it builds no message. controllaEstrazione in the other source file cannot call either one. So it converts every date to a QDate and always runs the range loop and then erroreNumeriRuote. I could copy the helpers into that file. Exposing the existing ones is cleaner. I move the QByteArray overload of dataIntera out of the namespace, remove the namespace around ruoteRegolari, and declare both in the header, with the comments moved there. The (const char*, length) overload can stay private.

In controllaEstrazione, integer yyyymmdd values order the same way as dates, so data <= prima still works. The year is data / 10000. It calls dataEstrazione only when it builds a message. The number loops run only when ruoteRegolari fails, so the messages keep their order. Tests should pin down the exact messages for an invalid date, a date not after the previous one, a skipped year, a wrong first year, an out-of-range number and a duplicate number, and check that regular records pass.